The radio simulator's main class does too much. Besides the firmware's command set, the EEPROM and the transmitter hookup, it also carries all of the boot loader: the MCU packet protocol, DSP chunk loading, the flash images, the installed versions and the packet count. All of this is mixed into one class and its state. I want the boot loader to be a separate, self-contained piece that the radio uses, so each part can be read and tested on its own. Everything callers and tests see must behave exactly as it does today.

Today the radio tracks the loader with a `Mode` enum (Firmware, BootLoader, McuPackets, DspLoad). It also keeps a `SinceAccept` marker that tells a DSP chunk re-sent after a lost 'A' apart from a new chunk with the same bytes. Next to these sit the packet buffer, the count of chunk bytes still to come and the checksum, the last accepted chunk, both flash vectors, both versions, `packets_`, `firmwarePresent_` and the loader's own identify answer. `DispatchBootLoader`, `DispatchDspLoad`, `OnMcuPacket`, `OnDspChunk`, `CheckUnplug`, `FinishMcuLoad` and `FinishDspLoad` all work on that state. The source file adds hex-byte parsing, the "SIMVERSION:" marker search and the last-packet flag. None of it has anything to do with the firmware's commands, yet it all shares one class with them.

I'll move the whole loader into its own class. The radio will hold one as a member and pass its accessors through, so `McuVersion`, `DspVersion`, `InBootLoader`, `InDspLoad`, `McuFlash`, `DspFlash` and `Packets` keep their signatures. The constants `kMcuLow`, `kMcuHigh`, `kPacketSize`, `kBootLoaderSpeed` and `kDspEraseMs` stay on the radio as aliases of the loader's values, so existing callers still compile. `kResetMs` is the radio's own and stays put.

The loader still needs a few things from the radio. It must answer on the line, draw from the radio's random stream for faults, ask whether the unplug fault fires at a given packet, run the reset command, restart the radio, make it deaf until some time, and dump a flash image. I could pass a bundle of `std::function` callbacks, or make the loader a friend of the radio. I prefer a small abstract host interface that the radio inherits privately. It lists exactly what the loader may touch, keeps those hooks out of the radio's public API, and lets a test drive the loader with a fake host. `Answer`, `Chance`, `ResetCommand` and `Dump` become overrides. `Restart` just calls `Reset`, and `Deafen` sets `deafUntilMs_`. The new `UnplugAtPacket` probably takes over part of what `CheckUnplug` did.

Since the loader keeps a reference to its radio, a copied radio would have a loader pointing at the original. So I'll delete the copy constructor and copy assignment. Construction order matters too. `loader_` is built with `*this` after `eeprom_` but before `rng_`, so the loader's constructor must not call back into the host. A `Chance` call there would read an uninitialised `rng_`. Its settings are whether firmware is present (the opposite of `options_.bootLoader`), the two starting versions, and the nak and lose faults. `speed_` and `lineSpeed_` stay on the radio. How the switch to 38400 after "LDM;" happens once the loader is split out still needs a look. The host interface has no speed hook, so the radio probably keeps doing that itself.

Outside the header, the source file loses the moved helpers, and the constructor drops its initialisers for `mode_`, `firmwarePresent_`, the flash and the versions. The radio's byte intake and dispatch must now send loader-mode traffic to the loader. Anything that read `mode_` directly needs checking. The build has to compile the new loader source.

Tests should pin down what must not change. The MCU flash spans 0x800 up to 0x1FD80 and is 0xFF-filled when a load begins. `DspFlash` holds the chunks in acceptance order and is emptied by "LDF2;". Versions come from the marker in the loaded images. `Packets` counts packets and chunks. A re-sent chunk after a lost 'A' is not counted twice. The radio is deaf for the DSP erase time. Nak, lose and unplug faults still fire where they did, given the same seed. Loader packets and chunk data must also stay out of `ReceivedCommands`.